When a group member's out-of-office profile contains a damaged value, getUserStatus should not break or return garbage for that member. It should report that member with the same per-member error element already used for unknown members or unopenable mail files and profiles. The documented behaviour needs to say so.

The comment on getUserStatus in IPHCR already promises one "User" element for each name the requested person or group expands to. It lists the cases that produce an error element: a member missing from the directory, and a member whose mail file or profile cannot be opened. That element carries the member's name as the expansion gave it, abbreviated, both in "ErrorMsg" for "%a" and as its text. A profile that opens but holds a malformed value is not among those cases. So the query probably either aborts, skips the member, or emits unusable output for it, which breaks the one-element-per-name promise.

The cleanest fix is to treat a damaged profile value as one more per-member error and reuse the existing error element with the abbreviated expansion name. A new kind of output would force callers to handle something new. The implementation elsewhere still needs a look to add that handling, and the comment here must list the new case. A test should pin down a group where one member's profile has a corrupt value: the result should hold that member's error element with the abbreviated name, and the other members should be unaffected.